Three things in the main window's keyboard shortcuts need fixing. The Play/Pause key on many keyboards is ignored, because it arrives as a plain Play or plain Pause media code rather than the toggle code. When a handler run from a key press throws, the error escapes into the Qt event loop. And pressing Escape while recording runs the whole close-recording path, which can go on to finish or ask things, when quitting should just finish the record file and exit.

Today FormKeyDown's media handling only reacts to Qt::Key_MediaTogglePlayPause. Keyboards can send that key as Key_MediaPlay or Key_MediaPause instead, so for those users the key does nothing. I'll treat all three codes the same way behind the existing StartupDone check. If stop or pause is checked, the key starts play; otherwise, if play is checked, it pauses. A test should step through each of the three codes and check three presses: the first plays, the second leaves it paused and not playing, the third plays again.

keyPressEvent calls FormKeyDown straight from the event handler. Other widgets are moving their callbacks under RunGuarded and Guarded from app/Guard.h, so I'll wrap this call the same way. I capture the key by value in the lambda rather than holding on to the event pointer. The autorepeat filter and the forwarding to QMainWindow::keyPressEvent stay as they are.

On Escape, CloseRec does more than finish the file; what comes after its wait could prompt or complete pending work, which is wrong while the program is ending. I'll set ClosingRec, call FinishRecordingNow, and wait 50 ms through Svc.waits before AllNotesOff and EndProgram(0). FinishRecordingNow stops the capture and closes the writers that hold a file name, which is what CloseRec does before its wait. It gets declared in the form header. I still need to check that ClosingRec being set keeps any late recorder callback from re-entering.